The header comment on the append and replace-at-position store functions covers only array stores. Callers cannot tell what these calls do on a map store. The comment should state the map-store behavior so callers using positional access on maps rely on defined semantics rather than guessing.

The current comment says only "Array stores: append, or replace the entry at 0 <= index < length." It is silent on map stores, so a reader might assume every one of these calls is forbidden there, or that appending to a map somehow invents a key. The position-based view of stores is becoming more prominent: internal code can now walk every entry in position order, and a map entry carries its key while an array entry's position is its address. So the rules for mixing positions and maps need to be written down. I am keeping this in the comment rather than splitting the declarations or adding map-specific setters. The functions already take a position, and one sentence covers both store kinds.

The contract I want to state has two parts. Appending to a map store is a precondition failure. The Set...At functions also work on a map store, replacing the value at that position while the entry keeps its key. I still need to confirm that the implementation enforces both: the append precondition check, and leaving the key untouched in the replace path. The index bound stays 0 <= index < length. Tests should pin down four things: appending to a map fails the precondition; set-at on a map changes the value, keeps the key and keeps the position; set-at on an array still replaces in place; out-of-range indices are still rejected.